When a job ends, the runner reports to a console: statuses, timers, check boxes and a closing message for the operator. Nothing tells the rest of the program the job's outcome as a separate event the moment it is known. Anything that needs the outcome should not have to wait behind an operator message. I want the outcome reported exactly once, as soon as it is known and before any message. The test recorder and rig should match that wider role, and the existing call expectations, including the stale-input ones, should still hold.

Today the stale-input tests drive a JobRig and read what happened through rig.console: they select channels on it, count its calls before a second job, and compare the new calls with an expected list such as NOT_CONNECTED or the full completed-run sequence. The recorder behind it is a RecordingConsole. That name fits the operator-facing output but not the outcome event I am adding, which is not a console thing. So the recorder becomes RecordingEvents, the rig field becomes events, and every test that touched rig.console now goes through rig.events.

I am not adding a second recorder next to the console one. The outcome has to be ordered against the same stream as the messages, and the runner's interface should probably carry both. In the serial-link tests the recorder is built by hand, so it also has to watch the JobFlags there before it is passed to JobRunner. I expect JobRig to do the same internally, but I still need to check that.

The ordering needs care. If calls() started to include an "ended ..." entry, every exact comparison in these stale-input cases would break. That covers the home after a far limit that finds the pump switched off and the late run end that must not end the next run. So calls() keeps its current content, and a separate callsWithEnd() exposes the stream with the end entry included. The stale-input expectations then stay as they are apart from the rename. The before/after slicing by calls().size() also still works, because both counts come from the same view.

The new check belongs in the shared scenario runner. On callsWithEnd() there must be exactly one entry starting with "ended ". It must read "ended " followed by jobOutcomeName of the scenario's outcome, and it must come before the first entry starting with "message ". When a scenario has no message at all, the search for a message returns the end iterator, so the comparison still holds. A job cut short by an unopened port must still report the end before "message Device not connected".